Schedule A's supplemental statement printing repeats the same page frame boilerplate as the other 990 statement sets (C, D, E, I, O). Each one installs the set's page header and continued footer, tears them down when printing ends or fails, and sets the continuation page top line by hand. The copies have already drifted apart. I want one shared frame that every set uses, so a fix made once reaches all of them.

Today TSuppSchSchA::PrintAllPages sets LeftColumn to 1, FirstDataLine to TopLine and LastDataLine to PageLength on its TSuppSch. It then calls SetupSuppSch with lambdas that capture the local set. A local TUninstall struct calls SetHdrFtr(nullptr, nullptr, -1, -1) on exit, so those lambdas cannot outlive the set. Its page printer's SetTopLine returns on the first page. On later pages it moves the current TPrintCon's FirstDataLine to TopLine and leaves LastDataLine alone. The other sets repeat this with small differences: C never sets LeftColumn, and D and I also reset LastDataLine. That drift is the reason to share the code.

I'll put the setup and teardown in a non-copyable object that lives in PrintAllPages. Its destructor does the uninstall, and it also uninstalls if SetupSuppSch itself throws. A free function takes firstPage, the top line and an optional last line, so Schedule A passes only TopLine and keeps its LastDataLine. A guard object fits better than a base-class hook because each set already builds its own local set. Assigning FirstDataLine without first comparing it gives the same result.

One edge needs a look: the shared constructor does not assign LeftColumn. I must confirm that TSuppSch defaults it to 1 or that it is set elsewhere, or Schedule A's margin could shift. A test should pin that continuation pages start at TopLine and LastDataLine stays PageLength. It should also pin that the header and footer are cleared after PrintAllPages returns, and also when printing throws.